The test suite does not build on Windows. The tests spell the window-message numbers as win32::WM_MOUSEMOVE and similar, but on Windows these are preprocessor macros, so the qualified name breaks. The tests should compile on both the emulated layer and real Windows.

In this picture test the hover check posts win32::WM_MOUSEMOVE through scene::Post, then expects MENU.OVER[k] to be set. On our own emulation layer WM_MOUSEMOVE is probably a real constant inside namespace win32, so the qualified spelling works. On Windows the system headers define it as a macro. It expands to a bare number, so win32::WM_MOUSEMOVE turns into something like win32::0x0200 and fails to compile.

The fix is to write the message number unqualified and add a using-directive for win32, with a comment saying why. The unqualified name resolves to the namespace constant on our layer and to the macro on Windows. Other files that spell WM_*, VK_*, SM_* or LR_* the same way need the same treatment, and those edits belong in the same change. I leave function calls and types like win32::PostMessageA qualified, since they are not macros. The test's behaviour does not change. What matters is that it builds on both platforms.